When a process is killed after its large body file has been moved into the content folder but before its index rows are committed, the file stays on disk with no entry naming it. Today the clear command leaves such files behind, so it does not fully empty the cache. It should remove them too, and report a failure when it cannot.

Right now Clear lists the entries, calls DeleteUrlCacheEntryW on each URL, prints how many were removed, and fails with kExitCache only when that count falls short of the entry list. Anything in the content folder that no row names is outside this loop, so a body whose writer died between Publish and the row commit survives a clear. The opening sweep also goes in at cache open, keyed on the index's write lock. That sweep now runs when the cache is opened, but it leaves files alone when it cannot tell if a writer is mid-commit. So an explicit clear should also call RemoveUnnamedContent, the ContentSweep entry point for this, after the entries are deleted.

I run it after the entry loop, so files that just lost their rows are still removed by the per-entry deletes and only truly unnamed files are left for the sweep. If it returns false, Clear fails with kExitCache and its own message instead of claiming success. A test should plant a well-formed content file that has no row, run clear, and check that the file is gone and the exit code is ok.